Work handed to the process-wide worker pool by shell commands, dialogs and the lifecycle flush can still be running after the application object is destroyed. That work uses the application, so it can reach freed state. The application should stay alive until every such task has finished.

Today `run_on_worker` and `answered_on_worker` send their work straight to `platform::WorkerPool::shared().spawn`. The same is done in `invoke_handler`, in the dialog answering and in the flush task spawner. The closures capture `&app`, but nothing ties the task to the application's lifetime. If the loop ends and the `App` is torn down while a read_file or a command body is still running, the task is left holding a dangling reference. The fix belongs on `App`. Its `spawn` counts each task in and counts it out only after the task's captures have been released. Its destructor then calls `wait_for_tasks()`. A free-standing tracker beside the pool would not work as well, because the lifetime is the application's.

In this file, `run_on_worker` has to take `App&` and call `app.spawn`, keeping the reject-on-panic handler. The header, the fs plugin and the other callers change to match, and the worker_pool include is no longer needed here. One edge case is a task that asks the main thread for something after the loop has ended. That request has to be answered at once, or the wait in the destructor would block. A test should end the loop while a task is gated and check that `running_tasks()` is 1. It should then check that resetting the app returns only after the task finishes, and that the late `ask` returned false.